Callers that ask the engine to judge a message only get back a verdict (spam, legitimate, undecided). They cannot tell what decided it: a list, a check, a filter, an unparsable message, or nothing at all because the engine was off. A caller-facing judgement should also report that reason, which the activity log already holds.

Right now filterMailData returns only the verdict. The deciding "Filt-ID" goes into the log record, and that record is queued to JKW_LogManager near the end. The early return for no data, empty data or a disabled engine gives undecided. A parse failure logs a console line and forces spam. None of this reaches the caller. I'll add an optional QString* reason with a nullptr default, so existing callers compile unchanged. It starts as JKW_LOG_FILTER_KEY_NONE, which covers the early return. On a parse failure it becomes the internal parse error key. When a record exists, it takes the record's JKW_LOG_FILTER_KEY just before queuing, so it matches exactly what the log will show. Reading the record is better than threading a second decision path through each step.

If there is a record after a parse failure, its filter key probably overwrites "INT_PARSE". That needs a look, to check what createLogRecord stores there. The header comment and the D-Bus JudgeMessage caller have to change with this. Tests should pin down "NONE" when the engine is off, the parse-error reason, and a reason that equals the logged Filt-ID.